Today the 24-bit luminance kernels are checked colour by colour, but the colours the fast paths get wrong most easily are never packed together. These are the ones whose weighted sum lands exactly on a multiple of 1000. A vector path could mishandle a full block of them, the block edges, or the row's tail and still pass. I want every such colour, in one shuffled row, run through conversion and the fused sum and difference kernels on every supported path. The byte results and totals must match the double formula exactly.

The existing test compares each colour with lumaDefinition on every path, so single pixels are covered. What it probably does not do is put many hard pixels side by side in one row. A hard pixel is one whose value 98·blue + 504·green + 257·red divides by 1000 exactly. That is where a fixed-point shortcut can come out one higher than the double formula and the kernel has to correct it. The correction could go wrong when a whole vector block needs it, when it straddles a block boundary, or in the scalar tail. Since luminance is now produced and summed in one pass by lumaSum24 and diffSum24, not only by luma24, any slip there would reach the sums too.

I build the row by going through all 2^24 colours and keeping the exact multiples. I assert the count as 16774 so a typo in the weights fails loudly instead of quietly testing something else. Then I shuffle the row with a fixed-seed mt19937 so runs repeat. A shuffle mixes the colours the formula truncates lower next to the others and puts them at arbitrary block positions. A hand-built pattern would only exercise the layouts I thought of.

For each supported path I run several lengths: the full row, one less, 130, 64 and 63. These hit whole blocks, a one-pixel-short tail and small rows around 64. luma24's bytes must equal the expected bytes. lumaSum24 must equal the scalar sum of the expected bytes, and diffSum24 must equal the scalar sumAbsDiff over them. That way each fused kernel is held to the scalar reference and not to itself.